Error messages from the preset bank loader paste file names, paths and set names from a bank's header in raw. A name holding a newline, line separator, escape sequence or right-to-left override can start a line of its own in the error popup or reverse the text after it. Such names should appear escaped. Ordinary names, including accented and CJK text, should appear unchanged.

The loader builds its messages by plain concatenation. PresetBankFormat's loadBank, readBank and readHeader do this with the file name. The "Preset bank not found" path in the processor does it with the full path. The "Couldn't load" messages do it with set->getName(). All of these come from outside the plugin. Changing the popup would not be enough, because the messages are written on several lines and the popup shows them that way. So every place that puts an outside name into a message should pass it through one shared helper, shownName. It writes control characters, DEL, NEL, line and paragraph separators and bidi marks as \xNN bytes, and leaves other printable text alone.

This fuzz harness builds the same "Preset bank not found" and "Could not open File" strings from the restored bank file. It should build them through RnLib::shownName too, so that fuzzed paths also run through the escaping code. It needs the ShownName.h include for that. The tests should pin down two things. Each odd name should come out exactly as expected in the final error message. Ordinary punctuation, accents and CJK should pass through untouched.